Exporting the logs to a zip on the desktop is supposed to be all-or-nothing: if it fails, no partial archive is left and an older archive of the same name is kept. A disk that fills during the very last bytes of the archive is not reliably caught, though. Those bytes are still buffered when the writer finishes. Putting the new archive in place also appears to remove the older one first. The export should fail plainly whenever the archive does not fit whole, keep the older archive byte for byte, and leave no temporary file behind. A test should prove this.

Today exportLogArchive writes the archive through a juce::FileOutputStream into a hidden juce::TemporaryFile next to the target. It feeds StoredZipWriter, calls zip.finish(), then out.flush() and checks getStatus(). It finally calls overwriteTargetFileWithTemporary(). The central directory and end record are the last bytes written, and they sit in the stream's buffer until that final flush. A disk that runs out of room there is caught only if the flush status reports it, and nothing forces the data to disk before the move. Also, JUCE's move deletes the target first. If the move itself fails, the older archive is already gone, which breaks the promise in the header comment.

The fix in LogExport has three parts. It writes through a checked output, platform::openCheckedFileOutput, and treats finish plus closeSynced as the single point where success is decided. It logs the stream's error text when one is known. It puts the file in place with rename(2), which replaces the older archive in one step. I keep the existing writeFailed and cannotWrite outcomes so the user-facing message does not change. The header comment should now say that the rename happens only once every byte is on the disk, and that a full disk counts among the failures.

The harder part is testing a full disk without a full disk. I can get close with RLIMIT_FSIZE. With SIGXFSZ ignored, a write that crosses the limit is cut short, and the next write fails with EFBIG. That mirrors a filling disk, which first cuts a write short and then returns ENOSPC. The limit applies to the whole process, and the default action for SIGXFSZ would kill it. So I run the export in a forked child. The child sets both limits, runs only the export with no message loop, writes a one-line report to a pipe and leaves with _exit, so no gtest or TempHome teardown runs there. The OpenerRecorder is created before the fork so the child's copy counts the opener calls. The parent reads until EOF, retries on EINTR, waits for the child, and turns a death by signal into a readable string so a failure points at the cause.

To aim the limit at exact places, I first build the same archive without a limit in a separate folder. It holds three entries, with stdout.txt of 4000 bytes last. I read the central directory offset from the end record, at size minus 6, little-endian. The last entry's data then starts at that offset minus 4000. The rows cover the end record's last byte, inside it, all of it, inside and all of the central directory, the last entry's last byte, inside its data, and its name. All of these fail only at the final flush, since the bytes that do not fit sit in the output's buffer until then.

For every row I restore the older archive with replaceWithData, then expect the report "failed 0 Failed to write zip archive." That means the opener was never called. I also expect the older archive's bytes to be unchanged and the desktop to list only the archive's name, so no hidden temporary file survives. The temporary file is a separate file, so the per-file limit applies to it directly.

Finally, a limit of exactly the archive's size must succeed. The report should be "ok 1" followed by the path, and the written bytes must equal the reference archive. That pins the boundary from the other side, so the check cannot pass just by failing everything.